Two orderings in the file grid are wrong. When the list is sorted by the length column, a file's chapter rows are probably sorted by their own lengths, so they drift away from the file they belong to. Each file's chapters should stay directly under it in chapter order, whichever direction the sort runs. Adding a folder should list its files by name with letter case ignored, whatever order the file system returns. The start folder's files should come before those of its subfolders. Without this, long lists are hard to read and added folders look shuffled.

The grid holds chapter rows next to their file row. A chapter row has FileType 1 and a ChapterNo above zero. The file row itself has chapter 0. Sorting by colDuration probably compares every row by its own DurationMs. Take a file of 9000 ms with chapters of 1000 and 8000 ms. Sorted ascending, its first chapter would land before a 2000 ms file. The chapters end up scattered through the list. So the sort has to work on whole groups.

Each row should take its sort key from its group. The key is the parent file's duration first, then the chapter number. The sort direction applies only to the file part. Chapters always keep rising chapter order under their file, even when the sort is descending. I could also sort every row first and regroup afterwards, but that means two passes and more room for mistakes. A group key keeps the work in one place, and it fits what SortByColumn already does for the other columns. A chapter row must still show its own length in the column, so the key has to be separate from the value shown.

For folders, the adder probably walks directories in whatever order the file system gives. Some file systems keep creation order, so the result looks random. I will sort each folder's entries by name with case ignored. One way is QDir's name sort with case ignored, another is an explicit case-insensitive compare. I also need to check how the adder reaches subfolders. The start folder's files must be added before it goes down into a subfolder, and each subfolder must be sorted the same way. Case matters here. A case-sensitive sort would put "Alpha" and "Row062" ahead of "beta", and that is exactly what a user does not expect.

The tests should pin this down. The model test builds a long file with two chapters, a short file, and a mid file with one chapter. The chapters are given durations that would break a per-row sort. It then checks the full order, as name and chapter, for both directions. The widget test creates empty files in a temporary directory and a "Sub" folder. The names mix case: "Row062", "row146", "Alpha", "beta", and "Sub/B" between "Sub/a" and "Sub/z". The test calls AddFolder and compares the paths added, relative to the folder, against the expected order.